The test that checks where PulseAudio gets loaded assumes the machine has no sound server of its own. On a developer box with a system PulseAudio, or with the pulseaudio binary installed, it fails confusingly. It should stop early with a clear reason.

The test makes a temporary folder under /tmp and builds a fake runtime directory and ~/.config/pulse beneath it. It then checks, case by case, whether the library manages to load a sound server. That table assumes nothing outside the sandbox can answer. A system-wide socket at /run/pulse/native, or an executable /usr/bin/pulseaudio that the library might autospawn, would let a connection succeed where the table expects failure. The result is a mismatch that reads like a bug in the library when the real cause is the machine.

I could try to hide these from the library with more environment overrides. But the library reads client.conf only from ~/.config/pulse, so I can't be sure an override reaches every path it falls back to. So I check both preconditions up front with REQUIRE_MESSAGE, each with a message naming the problem. A comment notes that build machines meet these preconditions. The checks run before the table, so a mismatch on the table stays meaningful.